On the web build, the demo's command keys are captured even when no run is playing. The page loses those keystrokes, because the handler claims them and queues commands nobody reads. Keys should drive the demo only while a run plays and belong to the page at all other times.

Right now onKeyDown maps every keydown other than Escape through keyCommand. When the result is a command, it pushes it onto the queue and returns EM_TRUE, which claims the event. That happens whether or not a run is playing. Escape is handled before this and sets escapePressed unconditionally, and I leave that path as it is. webPlay calls webClearCommands to drop stale commands, and endRun does nothing to the queue. Between runs, the page's keys are swallowed and commands pile up.

I want a single switch for "a run owns the keys". It gates keyCommand to none, so the handler returns EM_FALSE and the page keeps the key. The switch also empties the queue on every change. That replaces webClearCommands outright, so no caller can forget the clearing. webPlay turns it on. endRun turns it off, next to cancelling the main loop. The header comment should say that keys count only while a run plays.

A test should pin down two things. Between runs, a command key returns EM_FALSE and queues nothing. Commands queued before a run starts never reach webTakeCommand.